While a radar frame fetch is failing, the live status bar works out on its own from the timeline whether to show "取得できません（再試行します）" or "読み込み中". The pane's loading badge and slider are instead told by the pane view, so the bar can disagree with them. All three should show the same failed state, with the error text as the bar's tooltip.

Right now `LiveStatusBar` connects to `RadarTimeline::errorMessageChanged` as well as `isLoadingChanged`. In `refreshLoading` it treats a non-null `errorMessage()` as failure and sets the placeholder text and tooltip from that. `RadarPaneView::refreshBadge`, however, computes its own `failed` and pushes it to the badge and the slider. That computation may not be the same as "the error message is non-null", so the bar can say one thing while the badge and slider say another. The fix is to stop the bar deciding this itself. I'll drop the error-message connection, keep `refreshLoading` for the spinner only, and give the bar a public setter that takes a failed flag and a reason. `refreshBadge` then calls it next to the slider, passing the timeline's error message as the reason.

The reason should default to empty, and the tooltip must clear whenever the bar is not failed. Since the constructor no longer sets the placeholder text through `refreshLoading`, I still need to check that the label starts out as "読み込み中". `refreshBadge` probably runs often, so I'm also making `LoadingBadge::setFailed` return early when nothing has changed. A test should drive the pane into failure and back, and check that the bar's text and tooltip match the badge each time.